Every transaction in a session that writes rows builds temporary views and triggers over the touched tables, and then drops them all again at commit or rollback. Each build and each drop changes the temporary schema, so SQLite prepares every statement the session has kept all over again, and a session running many short transactions pays this cost every time. The overlay should outlive a transaction and be reused by the next one. Between transactions, reads and writes must still see and change the file's own tables. Schema changes, including ones made by another session, must still be picked up.

Today `Overlay::open` builds the view and its INSTEAD OF triggers for a table the first time a transaction writes to it, and adds the key to `open_` only once `exec` succeeds. `close()` drops the view of every key in `open_`. It then empties the versions table of each created table whose `lastSeq > 0`, drops the copies of the file's views, and clears the bookkeeping. That means each transaction creates and removes temp objects, and the schema churn forces SQLite to re-prepare everything the session has cached.

I plan to keep the views when a transaction ends and only empty their versions tables. Once those tables are empty, a view shows exactly the file's rows, so leaving it in place does not change what a transaction sees. Because the view stays, I have to empty every created versions table, not only those with `lastSeq > 0`. A table opened earlier with no writes noted still has a live view over it. I'll run that DELETE through `prepare_` with a borrowed `Stmt` so that it too is a kept statement and is not re-prepared. I also want a record of the text each view was built from, a map `views_` from key to SQL. If the next `open` of the same table produces the same SQL, it returns without running `exec`. This keeps the temp schema, and so the prepared statements, unchanged. `open_` is now filled before that early return, so I take the key out again if `exec` throws.

Keeping views everywhere would be wrong in several cases. Outside a transaction the temp views shadow the unqualified table names, so a statement run outside a transaction would go through the triggers into versions instead of writing the file. A plain read would also go through a view for no reason. A schema change would leave a view naming stale columns. So I add `release()`, which drops the kept views of tables not open in the current transaction, and drops the view copies when nothing is open. It removes each entry from `views_` before running the DROP, so that a view that failed to go is simply made again when it is next needed. The session core calls it in `schemaWrite`, in `write` when no levels are open, and in `read` and `readOnce` outside a transaction.

Another session can change the file's schema between our transactions. I'll record `PRAGMA main.schema_version` in `keptFor_` when `close` keeps the views. Then `resume()`, called from `beginTrans` at the outermost level, compares the current value and releases everything if it moved. If nothing is kept, it returns early.

If any step of `close` fails, I fall back to the old behaviour. I drop every view in `views_` and the view copies, then rethrow, because a view left over a versions table that was not emptied would keep showing rows that are no longer pending. The header comment on `close` needs updating to match, and it should point to `release`.

The test should run a session through committed row writes, statements, a write refused half way and a rolled-back transaction. It should then compare that session against a second one outside any transaction, through plain queries, `SELECT *`, the file's view copy and single rows. It should also check that statements run outside a transaction reach the file at once. Finally, after another session updates a row and adds a column, the next transaction should see both, should be able to write the new column, and should commit it to the file.